A file replaced by writing a copy and renaming it over the original is not durable. The copy's bytes are flushed before the rename, but the folder entry is never flushed afterward. After a power cut, the disk can still show the old file even though the write reported success. Saves and other replaced files must survive a crash. A failure to make the rename durable must be reported, not silently taken as success.

Today FinishReplacement renames the pending copy over the target and returns kFileOk as soon as FileRename succeeds. The copy was flushed earlier, so the bytes are on the disk. The rename, though, only changes the folder's names, and nothing flushes the folder afterward. On POSIX that takes an fsync of the folder itself. I'll add a FileSystem operation that flushes the folder holding a path, and have the system implementation open that folder with O_DIRECTORY and fsync it. FinishReplacement will call it after a successful rename. If it fails, I return the last error. I don't delete the pending name, because it no longer exists after the rename: the new file is already in place, just not known to be on the disk. Reporting failure there is still correct, since the caller cannot count on the save surviving.

The test double needs the same operation. FaultyFileSystem gets a kSyncFolder value, placed before kOperationCount so any per-operation tables stay sized right. Its override injects a failure or forwards to the real file system. ExpectFailedReplaceKeepsTheOldFile should check that the log has a folder sync after the rename. It should also fail that sync once and expect write() to return false with no pending copy left. Its doc comment has to say that at this point the path holds the new file. The saved-game test gets the same ordering check.